The CSV parts of a trace can be edited by hand, and one very long text in them, such as a location name, color label, query or marker, blows up every report. The text output, the JSON and the HTML page all carry the text whole, and the page repeats it once per chart and marker. Every report form should cut such texts to a fixed, stated length. Loading a row that is absurdly large should also fail cleanly, naming the file and line and stating the largest row kel-db accepts (64 MiB).

Today the report seems to pass stored texts (hashloc names, color labels, query text, marker names) straight through to each output form. So the size of the output follows the size of the input. In the HTML page a single location name can appear in many charts and in the marker list, so the page grows by a multiple of it. The loader probably reads each CSV row with no upper bound, so a giant row either takes a lot of memory or fails with a message that does not say what went wrong. I still need to look at the row reader to see which.

I want to cut texts when they are presented, not when they are loaded. The CSV parts are the source of truth, and the database should keep what they say. The concern is only what the report emits. One shared limit, `kel::db::kTextLimit`, keeps the three forms consistent and lets the test compute the expected string. The cut keeps the first limit-minus-three characters and appends "...", so a cut text is exactly the limit long. The text form may also be narrowed by column width, so for it I only check that the start of the text survives, not the exact cut. The loader gets its own separate bound, `kMaxRowBytes`. A row beyond it is refused with "file:line: row of …" and a sentence saying kel-db loads rows of at most 64 MiB, and the load exits with status 1. Both constants need to be reachable from the test, so they belong in a header.

Edge cases matter in the test helper that lengthens rows. Query rows end with a "<<>>" terminator, so the extra text has to go before it or the row would no longer parse as a query. The other categories get the text appended at the end of the row. Which rows get lengthened is chosen by a marker substring: "a.c@1", "rows", "select 1" and "huge". For the loader case I add `kMaxRowBytes` bytes on top of an existing row, so the row is certainly over the bound and sits on line 1 of the hashloc part.

The test builds a small binary trace with a reservation, a color, a query, an allocation and a marker. It converts the trace with `-R` and then pads each of the four CSV parts with 1 MiB of 'x'. It checks that the text, JSON and HTML outputs stay under generous caps (20000, 40000 and 200000 bytes), far below a megabyte. It pins the exact cut form in JSON (followed by a closing quote) and in HTML (followed by a tag). It checks that the text output still shows the start of the name.

Finally, it checks that the oversized row makes `load` fail with status 1 and print both the file:line prefix and the bound sentence.